If something blocks the configuration folder, such as an ordinary file sitting where the folder should be, the user is not told plainly at startup. Settings and the log then quietly fail to save, or the failures surface piecemeal later. The program should say once, at start, that the folder cannot be used and that settings and the log will not be kept this session. It should then open its window and run normally.

Today the settings writes probably go through QSettings sync, and each failure is reported by whichever save hit it. When the folder path under HOME is taken by a plain file, every later write would fail on its own. The user probably sees either nothing useful at start or repeated errors at each save. The real cause, a file in place of the folder, is named nowhere. I want one check before anything is written: does a non-folder exist at that path, can the folder be created, can a probe file be written. If any of these fails, the user gets a single warning through MessagePrompter. That folder is remembered, so later per-file failures under it stay silent rather than repeating the same bad news. I prefer this to reporting each failed write, because one clear message with the reason is worth more than several vague ones.

The startup test needs to set HOME to a temporary directory, create .config, and put a file at configDirPath(). It then runs the program with the simulator and a recording prompter. It should pin down three things: runProgram still returns the code showing the window came up, exactly one window is made, and the prompter holds exactly one text. That text names the folder path, gives the reason "a file has its name", and states that settings and the log will not be kept this session. HOME has to be restored after the run so other tests are not affected. The wording and the remember-once behaviour probably also need to match the multiaxis full-disk test, which expects its own single report.